Streaming from the OpenAI Responses API costs more per delta than it should. Every text, thinking or code delta builds a fresh event object, with a new shared allocation and copies of the block id and the text. Every event from the client also goes through a coroutine await, even when the client already has a burst of parsed events buffered. On long streams with many small deltas this overhead adds up. The processor should take buffered events without suspending and stop allocating per delta. Handlers and transformers must see exactly the same events and output as before.

Today `_process_streaming_output` loops on `co_await response(event)`. Each event is awaited through the `StreamEventSource` std::function, even when the client has already parsed several events from one network read. For content deltas it looks up the factory in `STREAM_DATA_CONTENT_TYPE_MAP` and calls `content(block_id, event.delta())`. That makes a new `shared_ptr` event holding a copy of the block id and the delta, which is then moved into `streamer.emit`. Deltas are by far the most frequent events, so both costs, one coroutine round-trip and one allocation, are paid on the hot path.

The await cost I address with a second source, `ReadyStreamEventSource`. It is a plain synchronous `std::function<bool(StreamEvent&)>` that the invoker wires to `events.take_ready`. The loop tries `ready` first, falls back to `co_await response(event)` only when `ready` is empty or returns false, and breaks when the awaited source is exhausted. The old two-argument overload forwards with a default-constructed `ReadyStreamEventSource`. Since the `ready &&` check guards an empty function, callers that pass only a source behave as before. I add the matching overload to `OpenAILMInvoker` and its header, and `invoke_on_client` passes both lambdas over the same `events` object.

For the allocation, I keep one event per kind alive for the whole stream and refill it in place. A small detail class, `ReusedContentEvents`, holds `std::optional` slots for `ResponseEvent`, `ThinkingEvent` and `CodeEvent`. The first delta of a kind emplaces through the `InPlaceContent` constructor. Later deltas `assign` into the existing id string and the JSON string value, which reuses their capacity, and restamp `timestamp`. Those three members are the only ones that differ between content events of one kind.

These events go out through the chain's `emit_in_place`. Handlers see the live object during the call. Transformers, which may hold events, receive their own copies, so refilling never changes anything they kept. That copy rule is what makes reuse correct, and the chain test should pin it: after emitting "Hel" and then refilling the same object with "lo", the handler output joins to "Hello", and a keeping transformer still holds "Hel" and "lo" separately with id "b1". Emitting in place with no emitter must still throw, like `emit`.

I pick the kind by comparing the factory pointer against `response_content`, `thinking_content` and `code_content`. This avoids adding a kind tag to the map, and a mismatch falls through to the old allocate-and-emit path. Any factory the map might gain later still works, only without reuse. The delta validation stays ahead of all of this, so a delta that is neither text nor null/absent still raises the same `ValidationError`. Block start and end events keep using their factories, because they are rare.

The wire test should gain a third read mode, `ready_first`, that drives the processor through both sources. I would feed it a whole transcript in a single piece, so nearly every event is taken without waiting. It must give the same block events, output and hook objects as the JSON and reused-event modes across the existing fixtures. That includes an untyped SSE event named by its block and a `data: [1]` line that is not an object, to be sure the ready path handles malformed data the same way.